Results always show at full precision: 0.1 calculates to "0.1000000000000000056" in the result pane, in the memory panel and in the text. Changing that means going into the preferences dialog every time. I want a Result digits submenu under View. It should offer Exact, Shortest, a few significant-digit and decimal-place counts, and Other, which opens the preferences. The current choice should carry a radio mark, and a choice the menu does not list should mark Other. A new choice should be stored at once and shown right away wherever values already appear.

Today the View menu holds only the panel toggles: Toolbar, Keypad, Log, Memory, Statistics and Status Bar. OnCommand has no case for result formatting. How results are formatted lives in Preferences.ResultDigits, which the preferences dialog now edits through a mode combo and a count. The formatting code comes from the NumberFormat engine header, with ResultDigitsCode and CurrentResultDigits. That header is not included here yet. RefreshFromPreferences only updates the result pane, the unit, the notation and so on. Values already on show in the memory and statistics panels do not follow a new setting.

The command ids are being laid out so that one id encodes one choice. Exact and Shortest have fixed ids. The significant-digit items sit at ResultDigitsSignificant + N, with N from 1 to 17, and the decimal items at ResultDigitsDecimals + N, with N from 0 to 15. Other has its own id. The menu offers 3, 6, 10 and 15 significant digits and 0, 2 and 4 decimals. In OnCommand's default branch I decode the range arithmetically rather than adding a case per id. The bounds are strict at the bottom for significant digits, because zero significant digits makes no sense. The decimals range is inclusive at 0. Other simply reroutes to the Preferences command and returns.

Applying a choice goes through one small helper. It encodes the choice with ResultDigitsCode into Preferences.ResultDigits, sets PreferencesChanged, and calls RefreshFromPreferences. The menu and the dialog then share one path. RefreshFromPreferences also asks memory_ and statistics_ to ShowValues, guarded against null, so those panels reformat straight away. The memory panel probably needs that method if it does not have one already.

For the check marks I put every non-separator item of the submenu in an exclusive QActionGroup. I considered setting marks in each handler, but the choice can also change from the dialog. So UpdateCommandStates works out the current choice's command id through a helper and walks actions_ over the id range from Exact up to Other, exclusive. It checks the match, and if nothing in the menu matched it checks Other. The helper may return an id with no action, such as Significant + 7. That is the case that falls through to Other. The digits submenu also needs its aboutToShow connected to UpdateCommandStates, the same as the top-level menus.

Alongside this, the memory panel gains an InsertRequested signal for inserting a reference. I connect it so the text goes into the document at the caret and focus goes back to the view. That needs no change in OnCommand.

The tests should pin down the exact View menu text, including the nested submenu and its separators. After calculating 0.1->mem[x], Exact should be checked and both the pane and the memory value column should show full precision. Triggering Shortest should store code 1, set PreferencesChanged, check only Shortest, and show "0.1" in both places. Decimals 2 should store 202 and show "0.10". After that, CalculateAll on 0.1*3 should write "0.30". Finally, a stored code the menu does not offer should leave only Other checked.